Across the test suite, the local variable that holds the description of an RM file to build is called `spec` everywhere: in the fixtures' `source` helpers, in the `threeStreams` and `indexedSource` builders, in the `Layout` constructor and in the test bodies. The word reads as if it meant a test specification or the format's specification, not the file being assembled. I want these descriptions to use a name that plainly means "the file I am about to build", consistently across all the test files. Test behaviour must not change.

Today every test that builds an RM source fills a `FileSpec` named `spec`, sets its `streams`, `packets`, `indexes` or `withContent`, and passes it to `buildFile`, directly or through a fixture's `source(name, spec)`. The interleave and header fixtures each have that two-line `source` helper. The malformed-input tests build through `indexedSource` and `Layout(const FileSpec& spec)`. The CLI, safety and list tests build inline. The type name stays as it is. Only the local naming is in question.

The problem is readability. A bare `spec` next to `FileSpec` says little, and in a test suite it is easy to read as "the spec under test" or a reference to the container format's specification. That is probably unhelpful where tests also talk about headers, index records and chunk layouts. I am choosing `plan` because these objects are recipes for a file that `buildFile` will produce. The name reads naturally at call sites: `source("a.rm", plan)` and `buildFile(plan)`.

I considered renaming the type instead, or wrapping construction in a builder, but that reaches into the shared test support and changes more than naming. A partial rename, in only the files I happen to be touching, would leave two names for the same thing, which is worse than either one alone. So I rename every local and parameter of this kind, in every test file that has one, and nothing else.

A rename like this is mechanical, but a few spots need care. Some tests mutate the same object across phases. In the progress test the indexed source is written, then `indexes` is cleared and the same object builds the plain source. Both uses must refer to the renamed variable so the second file really lacks index records. The header tests take a copy from `threeStreams()` and then clear `packets` or zero `streams[1].duration`. Those must stay copies of the returned value. The `Layout` constructor uses its parameter in its member-initializer list, so both references there change together. I also need to avoid touching `spec` where it is not this variable. The comments and string literals contain no such word. Still, the names and messages such tests grep for, like "at most 10" or "numbered above 9", must stay byte-for-byte.

Nothing outside the tests should change. The muxer, the parser used to read outputs back, and `buildFile` keep their signatures. If any shared test helper declares a parameter named `spec` in a header, renaming it there is cosmetic, and I may leave it or align it. The call sites do not depend on parameter names. I should still search the rest of the test tree for leftover `spec` locals, so the naming really ends up uniform.

No new test is needed, because behaviour is meant to be identical. The check is that everything compiles and that the existing assertions pass unchanged. Those cover interleave order by timestamp and output number, byte-for-byte packet copying, and progress ending at 255 and reaching 25 after cancellation. They also cover the index chain, the content chunk size of 18, the stream-count limit, the JSON escaping, and the offsets past 3 GiB. If any of them moves, the rename has gone wrong.